The source files do not follow one consistent formatting style. Some lines run past the column limit. Short functions are collapsed onto a single line in some places and written out in others. Anonymous namespaces are indented in some files and not in others. Wrapped conditional expressions are aligned unevenly. This noise clutters reviews and makes future diffs harder to read. The whole codebase, tests included, should be brought to a single formatting convention. Lines should fit the limit, and function bodies and namespace contents should be laid out uniformly. Behaviour must not change at all.

The test file for the recordset and database layer has several lines that exceed the column limit. The `init()` slot builds the database path as one long assignment, and its range-for over a `QList<QPair<QString, QString>>` of teacher rows wraps at an awkward point. Several `QCOMPARE` calls chain `m_db.query(...).rows.at(0).at(0).toString()` on one line and push past the limit. Elsewhere in the project, one-line function bodies such as `Session::databasePath`, `messageTitle`, `destroyCollator` and the `MessageHook` constructor are packed onto a single line, and anonymous-namespace contents are indented one level.

The cause is simply that the code was never run through one formatter with fixed settings. I want to settle on a configuration and then apply it everywhere. It should wrap long lines, break before `=` when an assignment is too long, and expand short function bodies onto their own lines. It should not indent namespace contents, and it should align the `:` of a wrapped ternary under its `?`. Hand-editing the worst offenders would leave the tree inconsistent again. Reformatting only the touched files would mean the same churn later, so doing the whole tree in one pass is cleaner.

The risky part is making sure nothing semantic moves. In the test file the string literals matter most. The Arabic text "O'Neil 100% عبدالله" and the SQL strings must stay byte-identical, and only the whitespace around the member-call chain may change. The chained call in the first `QCOMPARE` of the update test gets split one call per line. The ones querying id '1' instead wrap after `QCOMPARE(` and keep the chain intact. Either form evaluates the same expression. The structured binding `[id, name]` and the insert loop body also stay the same. Long Arabic string literals, such as the missing-table error in `Session::start`, get wrapped before the literal rather than inside it.

No code outside formatting needs to change. As a check, the existing tests should pass unchanged after the reformat: the recordset update test, the lazy-write test, and whatever else the suite contains. Running the formatter a second time should produce no further changes.